Saving and loading a world list packs or unpacks one KUID for every record. The work per id is only a few shifts and masks, but each pack or unpack is an out-of-line call, so on streams with many records the calls cost about as much as the work itself. Packing and unpacking ids should become cheap enough for these per-record loops. The packed format and its rules must stay exactly as they are, so that streams already saved still read back as the same assets and ids that cannot be packed still save as the null id.

Today the KUID header only declares FitsPackedForm, both Pack overloads and both Unpack overloads, and their bodies are out of line. The comments already give the rules. Version is the top seven bits and the user takes the 25 bits below. Bit 24 is the user's sign only under version 127, because that is the only version a negative user can have. An id that does not fit packs as the null id. The list's Save and Load loops call these for every record, which is the cost I want to remove.

I am moving the bodies into the class so the compiler can inline them at each record. I am not adding a separate fast path in the list code. That would copy the range and sign-extension rules into a second place, and the two copies could drift apart. I am naming the masks once, as UserMask, UserSignBit and UserHighBits, and leaving the 0xFFFFFFFF null words as literals. FitsPackedForm rejects any version that is above 127 or negative; casting to unsigned covers both. A non-negative user fits below the sign bit with any version. It also fits up to the full 25-bit mask when the version is not 127. A negative user fits down to minus the sign bit, and only with version 127. Unpack sign-extends only when the version bits are 127 and bit 24 is set. The all-ones null words therefore read back as user -1, content -1 and version 127, which are the member defaults. The out-of-line definitions in the source file have to go, or the build sees two definitions.

Tests should pin down round trips at the edges. These are users just below and at the sign bit, with version 127 and with other versions. They also include the largest 25-bit user under a non-127 version, the most negative user that fits, and a negative user under another version, which must pack as null. Versions 128 and -1 must pack as null. Unpacking both null words must give the default id.